On Linux, the messenger only hears messages that arrive as datagrams written to the messenger slot. The other way the Windows messenger receives messages is the session form over TCP, the one smbclient -M or net send to a single machine uses. Those messages reach nobody here, so a user who sends that way sees nothing arrive. While a process holds the messenger slot, it should also receive session-form messages on the machine's configured session port and show them through the same reader and handlers. The listen output should also say which messages came in the session form.

Today LinuxServerSlot gets datagrams from two sources. The drainer thread pulls them off its local socket in DrainSocket, and the network receiver hands them over through Deliver. Both go through Push, which enforces kSlotMemoryCap, counts drops and posts ready_ when the queue goes from empty to non-empty. A datagram carries only its size and bytes, so a reader cannot tell how it got there. Nothing listens for the messenger's session form, so a smbclient -M or net send to one machine gets no answer from us.

I want the session form to live inside the messenger slot rather than in a separate daemon. When StartDraining registers the slot and the slot is kMessengerSlot, I start a SessionListener on ThisMachine().sessionPort, answering to our NetBIOS wire name. Each message it completes becomes a messenger datagram through SessionMessageDatagram and goes through Deliver with Arrival::Session. This way the process that shows messenger datagrams also shows these, with the same filter and handlers. When nobody holds the slot, nobody listens, and a session client is refused at once instead of being accepted and dropped. A sessionPort of 0 means the form is switched off, and I return without listening. If binding fails, for example because the port is taken or 139 needs privilege, I keep the slot anyway and only keep the listener when Listening() is true. Losing the whole slot over the TCP side would be worse.

To tell the two arrivals apart, I add an Arrival field to Datagram. Push records it, and Read stores it in lastArrival_, which is exposed as LastArrival(). lastArrival_ is written only on the reader's thread during Read, so no other thread races it. The base class default returns Written, so other carriers need no change. Deliver and Push now return bool: false when the slot is closed or the cap drops the datagram, true when it is queued. The listener callback returns that result, so the session side probably knows whether the message really landed. The Arrival parameter of Deliver defaults to Written, so the existing network receiver call keeps compiling unchanged.

Teardown order matters. The listener's callback captures this and calls Deliver, so Close resets sessions_ first, before unregistering and before the rest of the shutdown. That way no callback can run into a slot being taken down. Because Push checks closed_ under the mutex, a late delivery would be refused anyway, but the object must still be alive, and resetting first guarantees that.

Other parts move with this. The header needs the forward declaration of SessionListener, a unique_ptr member and the LastArrival override. SlotPlatform gets the Arrival enum and the virtual method. The CLI listen path labels session messages through winPopup.DispatchingSessionMessage(), which presumably reads LastArrival. A send path in the session form is also added for testing against ourselves.

A test should check several things. A message sent in the session form to a process holding messngr is read back with LastArrival() == Session, while a plainly written datagram still reads as Written. With the port set to 0, or already taken, the slot still opens and works. Closing the slot stops the listener, so a later connection is refused. A full slot makes Deliver return false and increments Dropped().